When one unattended run takes the whole queue as a single batch, memory climbs with the queue's size. Each queued document's row keeps its own copy of texts that most rows have alike, such as the table name and the station that locked it. A large backlog should be read without paying for those repeats once per document.

Today ReadLockedRows builds a QueueItem for every locked row. It sets Sid from column 1, Table from SqlValue of column 2 upper-cased, and LockedBy from column 3, then pushes a copy of the row. Every row therefore owns a fresh QString buffer for Table and for LockedBy. In a batch that holds the whole queue these are nearly always the same few values, so thousands of identical strings sit in memory. QString is implicitly shared, so if a row assigns the previous row's string when the text is equal, the two rows share one buffer and the new text is dropped. I only compare against rows.back() and do not keep a set of seen values. Runs of equal values are probably the common case, and a short compare costs little, while a lookup structure would itself cost memory.

The first row simply keeps its own values. I also move the row into the vector instead of copying it. A test should read rows whose Table and LockedBy repeat and check that the values come back unchanged. Apart from that, the effect is a lower peak in resident size, which is best checked with the bench of the program filing a large queue as one batch. The caller still holds the rows read while it takes its own rows, so that needs a look too.